The main window still has its own colour-dialog helper, and its test checks details that the load-colour path and the desktop dialog tests already cover. That helper should go, so the colour dialog is reached and tested in one place only.

Today the ShowColorDialog test on app::Form1 feeds the fake dialog three answers. It checks that a plain colour such as 0x00ABCDEF is passed to the dialog unchanged. A value carrying the high bit, 0x8000000F with the flag set, opens with -1, meaning no initial colour. A zero colour is passed as 0. The test also checks that the answer comes back as is. The same colour handling is exercised through the LoadColor tests and through the QtColourDialog backend test, which checks the caller's custom colours and an initial colour without alpha. So a window-level wrapper duplicates logic that probably lives, or should live, in one shared place.

I am dropping the wrapper instead of keeping both paths, because two entry points can drift apart on details such as the system-colour flag. Once Form1 no longer offers ShowColorDialog, this test cannot compile and has to go. Every caller of the method still needs a look, and each must be moved to the remaining path. I also need to confirm that the translation of the system-colour flag to -1 is still pinned by a test somewhere. If the LoadColor tests do not cover that case, I should add it there.